The screen test fixtures for the instruction screen, the menu and the game each repeat the same setup: an asset sandbox, a working directory inside it, a Game, the input manager, and a TearDown that resets shared singletons. Each copy resets slightly different things. The game fixture skips clearing fed joysticks, and the menu and instruction fixtures skip clearing debug shapes. These tests need one shared fixture, so every case starts from a clean, identical process state.

Right now InstructionStateTest derives from ::testing::Test. It owns m_sandbox, m_workingDirectory set to the sandbox's bin folder, m_game built from a default GameConfig, and a reference to the InputManager singleton. Its TearDown ends the trace and resets input state, bindings and fed joysticks. MenuStateTest has the same members and TearDown plus its own helpers. GameTest resets input state and bindings and clears DebugDraw shapes, but it never clears fed joysticks. Because several cases can share one process when the executable runs by hand, leftover singleton state can leak from one case into the next.

My plan is to have InstructionStateTest derive from test::SandboxedGame, defined next to the other screen helpers. Its TearDown does the union of all the resets: end the trace, reset input state, clear bindings, clear fed joysticks, and clear debug shapes. I'll drop the copied members, the TearDown, and the current() and state() helpers, which probably now live on the base. I'll also drop the Game, GameStateManager, InputManager, TestSupport and gtest includes, on the assumption that the support header pulls them in. That still needs checking. openControls and the instructions accessor stay as they are. MenuStateTest keeps its SetUp, which writes the screen assets. A good test to pin this down is two cases in sequence where the first feeds a joystick and the second checks that it starts clean.